When a stroke in progress reserves bytes and the undo history is over its byte limit, trimming always throws away the oldest steps first. It does this even when there are undone steps that the new stroke will discard anyway once it is pushed. Undo history the user could still reach is lost while dead redo steps are kept. Trimming should give up the redoable steps before any of the undoable past.

Today TrimHistory loops while more than `kept` steps remain and `bytes + reserved` exceeds HISTORY_BYTE_LIMIT. Each pass erases the front step and decrements `done` unless it is already zero. `kept` is 0 when bytes are reserved and 1 otherwise. A reservation means a stroke is under way, and when that stroke becomes a step, PushStep pops every step past `done`. So any steps in the redo tail are already condemned, yet trimming sacrifices the oldest undoable steps to make room while keeping those doomed steps alive.

When `reserved > 0` and `steps.size() > done`, I drop from the back instead, and otherwise keep dropping from the front. Dropping from the back leaves `done` untouched, because those steps lie past it. With no reservation, behaviour stays as it is, since redo must still work when nothing is being drawn. PushStep already pops the back with the same byte bookkeeping, so I pull both drops into small helpers in an anonymous namespace and reuse the back one there. A test should undo a few steps, begin a stroke whose reservation exceeds the limit, and check that the redo steps go first, the oldest undoable steps survive, and `done` is unchanged until the tail is gone.